Loading a large XML file today means building the full general-purpose document, even for callers that only walk elements, read texts and look up attributes. We want a read-only reader tuned for that: one pass over the file, cheap handles for walking elements, minimal copying. Its results must be exactly what the existing document reader gives for the same input: the same element texts, including CDATA and whitespace handling, the same attribute values, and the same error messages for missing, unreadable or malformed files. Then callers can switch without any change in what they read.

Right now TXmlDocument wraps a pugi::xml_document. Loading goes through ParseOwned, which hands a buffer and a source name to pugixml, and TXmlNode walks the resulting DOM. That is fine for documents we edit. For large read-only files, though, every node, attribute and text becomes a separate DOM object that callers then query by name. The wanted reader should scan the text once and record just what read-only callers need.

My plan is a flat table of TRecord entries in document order. Each entry points at its name and text inside the loaded buffer and stores two indices. End is one past the last element nested inside it, so FirstChild is FIndex + 1 unless End equals FIndex + 1. Next is the next sibling. Attributes go into a separate TAttribute vector addressed by FirstAttribute and AttributeCount. Element 0 is the document element and never anyone's sibling, so kNone can be 0. A TXmlElement is then just a tree pointer plus an index, and the small accessors can be inline. Because handles borrow from the tree, TXmlTree cannot be copied. A default handle is null and answers empty names and texts with no children. Attribute on a missing name raises EXMLDocError, and HasAttribute lets callers check first.

The fast scanner does not have to cover the whole XML spec. It handles plain UTF-8. Other encodings, document types, uncommon references and malformed input all go through pugixml first, and the tree is read from its output. That is what makes "same texts, same errors" achievable without reproducing pugixml's diagnostics. The buffer therefore comes from pugi::get_memory_allocation_function and is freed through TBufferFree, so the same allocation can probably be handed to pugixml on that path. Texts built from several pieces, such as text plus CDATA, are stored in FJoined. I use a deque so the strings already stored there stay where they are as more are added. References are decoded after the scan, over FElementsToDecode and FAttributesToDecode.

The decoding needs UTF-8 written directly into the buffer, not appended to a std::string. So I split the existing AppendUtf8 into EncodeUtf8, which writes up to four bytes and returns the count, and keep AppendUtf8 as a wrapper over it. Surrogate code points get their three-byte form, as pugixml gives them. The shared file needs ReadWholeFile and CopyToBuffer as well, both producing a zero-terminated buffer one byte longer than the input. ReadWholeFile reports open failures, non-regular files, out-of-memory and short reads through EXMLDocError, retries on EINTR, and treats a file that shrinks mid-read as a read error. TXmlDocument::LoadFromFile still needs a look, to see whether it should share that file reading.

Edge cases to get right: whitespace-only text is kept only when it is the element's only content. An element's text joins its text and CDATA sections but excludes those of nested elements. Line breaks stay as written. ChildCount counts children of every name. DocumentElement before a successful load is null. Lengths and indices are uint32_t, so overflow on huge inputs probably also needs a check.

Tests should run the same inputs through both TXmlDocument and the new tree and compare every element's name, text and attributes, and compare the error messages for missing files, directories and malformed XML. They should cover CDATA mixed with text, character references including surrogates, whitespace-only elements, non-UTF-8 encodings and a DOCTYPE to exercise the fallback, and null-handle behaviour.